The LV2 announcement check hard-codes the plug-in's parameters: eleven symbols with their defaults, plus a few chosen values to change before a state restore. Whenever a parameter is added, renamed, or gets a new default or range, this list falls out of step with the plug-in, and the check either fails for no real reason or silently skips parameters. The check should take the parameter set from the renderer's own parameter listing, so that it always covers every parameter the plug-in actually has. The user names the listing file on the command line.

Right now main builds a Values map called defaults by hand: Mode, Tone, and the count, length and mix of three stages, each with a literal default. It then copies that map into changed and overrides four entries. Everything the check asserts, both after instantiation and after a state restore, depends on this table. It therefore encodes the same knowledge as the plug-in's own parameter table, written out a second time. The other side of the project is moving toward one source of truth. The processor and editor now look parameters up through ModelTree::find instead of switching on ArgType. The hosted-plugin tests read their table from the renderer's listing file instead of keeping a literal array. This check should follow the same path.

The renderer can already write the listing with palimpsester-render --list-parameters --format tsv. I'll make the file path a third required argument, raise the argc test to 4, and update the usage line and the header comment. To parse it I only need a few columns: the LV2 symbol at index 1, minimum, maximum and default at 3, 4 and 5, and the values kind at 6. The first line is a header and gets skipped. Each remaining line is split on tabs, and any row with fewer than seven cells is dropped. The C++ test support has a ParameterListing reader, but it depends on juce::File. This program stands alone on lilv, so a small local reader built on ifstream and stringstream is simpler than pulling JUCE in.

The changed values have to differ from the defaults, and they should fit the parameter's kind. I'll use the same rule as probeValue in the hosted tests, so that both tools probe the same points. A choice parameter moves to its other end: the minimum if the default sits above it, otherwise minimum plus one. A whole-number parameter takes the rounded point three tenths into its range, and a continuous one takes that point unrounded. The old table instead changed only four parameters. Changing every one gives a stronger check that restore carries all values, not just a sample.

Edge cases: a missing or unreadable file yields no rows. Without a guard the check would then pass vacuously, since expectValues would have nothing to compare. So I'll add an expectation that defaults is non-empty. std::stod on a malformed number throws, which ends the run loudly. That is acceptable for a test tool fed by our own renderer. A continuous default that happens to sit exactly three tenths into its range would make the probe equal the default. It is worth keeping in mind, but no current default is there as far as I know. The rounding for whole parameters could also land on the default in principle. The same caveat applies.

Beyond this file, the build or test registration that runs this check must now pass the listing path. It probably needs to generate the listing first with the renderer, the same way PALIMPSESTER_PARAMETER_LISTING is supplied to the hosted tests. That wiring still needs a look.

As for what the run should prove, every listed parameter must be announced at its listed default on a fresh instance. Every parameter must come back at its probe value after a restore. A listing that names no parameters must count as a failure, not a pass.